When a PowerPoint shape is duplicated for export, a copy can stay stranded on the slide. This happens when the copy cannot be taken out of its range, or when it later refuses to be deleted. The converter should never leave such copies behind in the user's presentation.

Right now Duplicate calls range->Item(first, &copy). If that fails or gives a null shape, it throws ThrowPptException with 147. But PowerPoint has already made the copy, so that shape stays on the slide with nothing pointing at it. Delete has a similar hole: if m_pShape->Delete() returns a failure, it throws 354 and the duplicate stays. In both cases the only remaining way to reach the copy is the ShapeRange that Duplicate returned. So I'll keep that range and use it as a fallback.

On the failure path in Duplicate, I call range->Delete() before throwing, and I ignore its result because the throw still has to happen. On success, I store the range in a new m_duplicateRange member on the wrapper. Delete then tries the shape first. Only if the shape refuses, or m_pShape is null, does it try the range, and it throws only if that also fails. After that it releases the range. Ordinary shapes have no range, so their behaviour stays the same. The header comments need updating to match. A test should check that a shape whose Delete fails but whose range succeeds is removed without an exception.